At an ending (Ctrl-C, TERM, a hang-up), orvel now ends whatever is left to it as the child subreaper. That includes things users mean to keep, such as a browser a launcher detached into its own session or an ssh master, and even processes orvel never started.

Meanwhile, a child that shares orvel's process group is signalled alone, so what it started in that group can outlive the run.

The wanted outcome is that an ending reaches exactly the run's own work: the child and what it still runs in its group. It should leave detached processes alone and never signal the caller's group as a whole.

Today `run_process` puts a child that has its own group under its own group, and `end_children` signals that whole group. A child that takes standard input stays in orvel's group and gets the signal alone. Orvel is also the child subreaper, and `end_adopted`, called right after `end_children` in the ending, gives every adopted process the signal, a quarter of a second, then SIGKILL. That adoption is the problem. Anything that deliberately left the run's group, like a detached browser or an ssh master, is swept up and killed, along with anything else orvel was handed but did not start.

The obvious alternatives are both wrong. Signalling orvel's group whole would hit orvel's caller, since that group is the caller's too. Keeping the subreaper but filtering adopted processes cannot tell a wanted daemon from a leftover. So I drop adoption and `end_adopted` entirely. Instead, for a child in orvel's group, I walk down from the child through its descendants and signal, process by process, only those still in that group. Whatever left the group is not looked into. Each process found should be held by a pidfd taken while it is still seen as its parent's child, so a recycled id is never signalled. The doc comments on `run_process` and `end_children` need to say this, and note that `end_children` returns at once with no child.

Without the subreaper, the ending code still has to reap the children the process had when it became the program. Those are reaped on SIGCHLD, except when SIGCHLD is ignored, since the kernel then reaps them itself. The walk must also skip zombies and cope with a process ending mid-walk.

Tests should pin down three things. A grandchild left in orvel's group by a standard-input child ends with the run. A process that called setsid keeps running. Orvel's caller is never signalled. The existing writer test now also expects the terminal to be told which program it waits on when a writer overruns.